The map preview reads host source lines differently from the conversion: the EOF mark, tab expansion in delimited forms and the kanji-code condition do not match. The "WIN ｴﾃﾞｨﾀ(&E)" command should also open the same Windows source file the preview would find.

Today `MapPreview::Start` finds the source file in an inline block. It builds a `ConversionJob`, sets the input operand from `page.hostFile` or `page.winFile`, calls `ResolveFirstInputQuiet` and then stats the result. If the operand is empty, the name fails to resolve, the stat fails or the path is a directory, it fails with the PreviewHostUnreadable or PreviewWinUnreadable box. The editor command needs exactly this lookup for a WinToHost subject. Calling `Start` for it would be wrong, because `Start` goes on to check capacity and settings and can fail for reasons that do not concern opening a file. So I move the lookup into a free function declared next to `PreviewBox`. It returns the CP932 Windows-form name, and each caller applies `ToOsPath`. `Start` keeps computing `s.osPath` and `sourceName_` from that name.

In `ReadRecord`, the host line reader honours EOF only when `hostType == '3' && hostEof && !euc`, and it drops tab expansion in delimited forms. As I understand it, "/HostEOF" is the commands' default and only host '3' pages choose it, so other host types should default to true. The 0x1A mark should apply when the host kanji code is Shift-JIS, and the tab interval should apply in every form. The test should pin a PC-style '3' host: whole lines drop trailing blanks, comma fields keep "CD  ", and 0x1A ends the data with the end-of-data status.